When a frame or printed boxes around a digit-grid field pull the self-registered lattice off by a pitch, the self-registering reader still reads bubbles at the wrong positions. The answer is silently wrong. Such fields should be read at the template's nominal positions and flagged for review instead.

Today read_field_selfreg falls back to read_field_nominal when detect_lattice finds nothing. Any lattice it does return is used as is, even when it sits a whole pitch away from where the template, mapped through alignment.transform, places the field. A frame printed around the field can produce exactly that: a lattice that is consistent in itself but in the wrong place. The reading then comes out confident and wrong. I want to compare the detected lattice with the expected one through the shared lattice_trusted check, using expected_lattice from the transform and lattice_span of the detection. On a mismatch I read nominally and mark the result with flag_mistrusted_lattice. A plain nominal fallback would hide that the scan disagreed with the template, so I do not use it alone.

Only a successful nominal result gets flagged. A failure, such as too many bubbles for check_field_size, passes through unchanged. The blank-reference side applies the same trust check, so both sides should agree. The header comment needs updating. A test should pin down that a lattice offset by one pitch yields the nominal reading plus the review flag, and that a correctly placed lattice does not trigger it.